The options window offers no way to choose which computer opponent plays the second side. A player who wants to face the Admiral instead of the standard opponent has no control for it, and no saved setting for it either. I want a ninth setting on the options panel, under its own label, with two choices: "Standard" and "Admiral". It should be stored in the settings file like the others and translated through the language texts. Settings files from before this change must still load, and they should play against the standard opponent.

Today TOptions lays out eight labelled drop-downs on the panel. The first label sits at a top of 92 and each later one is a step of 52 lower. The submit line, Label8, sits at top + 8 * step + 14. Each box is filled in SelectFromVariables from the Settings struct. A pick goes through LetterChange, which writes the chosen letter into the variable and into the matching settings line. The opponent has no place in any of this. Settings has no field for it, and no settings line holds it. The settings side now gains an Opponent field, a settings_line::kOpponent at line 9, and an AdmiralPlays helper. What is missing is the control in this window.

The natural choice is to treat the opponent like the other single-letter settings. So I want a letter string, "SA", so that index 0 stands for standard and index 1 for the Admiral, and I can reuse LetterChange unchanged. A yes/no box using kYesNo would also work mechanically. But the stored value is 'S' or 'A', not 'Y' or 'N', and the file comment says line 9 is read as 'A' or not. The dedicated letters keep the window and the file in agreement. To select the current entry I will use AdmiralPlays(settings_) rather than IndexOf on the letter string. The loader already turns anything other than 'A' into 'S', so the box always has a valid selection.

Space is the next concern. A ninth row at the old step would push the submit line down by another 52 pixels. Instead I shrink the step to 47, so nine rows plus the submit line at top + 9 * step + 14 take up roughly the height the old eight rows did. That assumes the panel height stays as it is. The rows are still 40 high, so 47 leaves a small gap between them. I should check that the drop-downs created by list() at the new offsets don't overlap visually.

For language text, the existing labels get their captions through CaptionChain with fixed text numbers. The Sound label instead uses texts_.TextOr with a fallback. The opponent is new, and older language files probably won't contain its texts. So I follow the Sound pattern: text 270 for the label, and 271 and 272 for "Standard" and "Admiral". English fallbacks cover any language file that lacks them. The items are also filled with the English strings when built, so they read sensibly even before FormShow runs.

The header needs an OpponentLabel, an OpponentBox and an OpponentBoxChange slot, and the class comment should say nine settings. The activated signal is connected like the others, so filling the box never changes a setting and only a player's pick does. Esc restores the settings from when the window opened. The opponent should be restored too, provided that the restore covers the whole Settings struct and the line memo. That still needs a look.

On tests, the settings side is pinned down: line 9 reads 'A' as the Admiral, any other content or a missing line gives 'S', and a file of nine lines is completed with an "S" line. Writing back changes only the first character and leaves line 10 intact. For the window, a test could open TOptions with Opponent 'A' and check that index 1 is selected. Activating index 0 should set the setting to 'S' and the memo line 9 to start with 'S'.